When a writer process dies mid-write, its hidden temporary files stay beside the store's files forever. And when chunks.json or global_index.json is damaged, the next write quietly replaces it, so the damaged content is lost before anyone can look at it. Opening a store should clear the dead writers' leftovers, and a damaged file should be kept aside under a dated name before it is overwritten. Separately, large files should be readable in pieces rather than all at once, so memory use does not grow with file size.

Today write_file_atomic writes to a hidden sibling named ".<name>.<pid>-<hex>.tmp" and renames it over the target. If the process is killed before the rename, that temporary file simply stays. Nothing removes it, because a temporary file might belong to a live writer in another process, such as `nurvex serve` running beside `nurvex index`. The pid in the name lets me decide. I parse the name strictly and skip my own pid. I treat a file as dead only when kill(pid, 0) fails with ESRCH, since EPERM means the process exists. I only unlink regular files, never anything below the folder. Everything is best effort and returns a count. Pid reuse can make me keep a stale file, but never remove a live one.

For damaged files I use link() rather than copy or rename. The original stays in place for the write that follows, and link fails with EEXIST instead of overwriting an earlier kept copy, so I retry with "-2", "-3" and so on. Any other error throws IoError, so the caller does not replace a file it could not keep. The stores need to call both helpers on open and before writing. The block reader takes a std::function callback. Tests should cover which names count as temporaries, leaving live and own-pid files alone, name collisions, and a file whose size spans several blocks.